The constants in the WLT decoder headers use bare capitalised names such as Magic, ScrambledFrom, MaxStreamLength and StreamMarker. Other code uses a mix of styles, and these names are hard to tell apart from types and enumerators. All compile-time constants across the library and its tests should follow one recognisable naming convention. Behaviour must stay exactly the same.

This header holds the block-format constants: the seven-byte magic, the offset where scrambling starts (10), the shape length and shape stream offsets (11 and 15), the stream length cap (1032), the 'o' stream marker, the top-plane limit (29) and the colour overhang (30). Their names, like Magic or MaxTopPlane, look like type names, and other files are being moved to a k-prefixed style (kWltBlockSize, kBmpFileSize, kResultTexts). I give each constant here a k prefix and leave its value and type unchanged. I also update the decodeChannel comment, which names the top-plane limit, so it uses the new name.

This is a rename only, so every user has to move with it. The container code's work-copy limit, the descramble loop and the shape-stream checks all refer to these names. The test's BlockLayout does too, and it now carries its own copy of the magic bytes, taken from kMagic, so a test can spoil them. Other users probably exist, for example in the channel decoder and the encoder, and I still need to search for them. Leftover old names fail to compile, which makes them easy to find. The existing decoder tests, moved to the new names, should still pass, which confirms that no value moved.